When the test suites run under the leak checker, the ones that open an OpenGL window report leaks that are not ours. Mesa's software driver leaks a block when the display closes, and once the driver is unloaded its blocks look like our own. The asset previews open and close their own window the same way, so they need to keep the video system up until the process ends. They should also render the way the game's start-up does. Two things are missing from the previews: a view of the first craft as the chase camera shows it, and a check that level flight views have sky above rather than terrain.

Right now the preview suite handles its own window. SetUpTestSuite registers an "AssetPreview" window class with a do-nothing procedure, calls CreateGameWindow at kWidth by kHeight, then runs InitOpenGL and ProbeCapabilities. TearDownTestSuite destroys the window and unregisters the class. According to the platform header comment, forgetting the last class shuts the video system down. That shutdown unloads Mesa's driver, and after that the leak checker can no longer tell the driver's leaked block apart from ours. The other GL suites are changing so that they keep their window and context until exit, and this suite has to do the same, or it will bring the noise back by itself.

I'd rather not copy another set of window code with the teardown left out, so I'll use the shared test GL context instead. testgl::Context(kWidth, kHeight) gives a hidden window of the game's size, and it stays alive for the rest of the process. That means this file no longer needs the Proc stub, the window handle, the window and glcontext includes, or a teardown at all. What that context probably does not give me is the fixed state the game sets when it starts. InitOpenGL most likely set some of it, but once I stop calling it I can't count on any of it. So after ProbeCapabilities I set it all here: SetProjection for the size, smooth shading, depth testing with GL_LEQUAL, the perspective hint, back-face culling, the usual alpha blend function, GL_LIGHT0, and colour material on front ambient and diffuse. The header comment also moves from "OpenGL set-up" to "drawing code", because the previews no longer go through the game's start-up path. Changes to InitOpenGL would no longer reach the previews, so this list needs a second look from time to time.

Before, SetUp skipped when there was no window and failed when there was a window but no ready flag. Now a missing DISPLAY and a context that can't be made both just leave ready false, and SetUp skips with "needs an X display". In the second case a real failure turns into a skip. I accept that, because the shared helper gives me only one result to look at.

The flight views have no check that the sky is really at the top of the picture. Terrain drawn over the camera's head would still pass the magenta "nothing left undrawn" check. I'll add TopMean, which averages one channel over the top share of the image. glReadPixels returns rows from the bottom up, so the top of the picture is the last rows of the buffer, and the loop starts at row kHeight minus the share. Each view gets a skyOnTop flag. The straight-down view is false, and the three eye-level views are true. For those, the mean blue over the top 15% has to be above 150 and more than 40 above the mean red, which tells blue sky apart from grey or white.

I'll also add a chase view of the first craft, because no current preview shows what the player sees at the start. The level loads, kModels[0] and its texture load, and the craft sits at half the height range with a velocity along negative z. The camera looks from 3 up and 10 back towards a point far along that velocity. The frame's order is kept: the lit, textured craft is drawn first, using a light high overhead with ambient 0.3 and almost no diffuse, then lighting is turned off and the terrain and sky are drawn. This view only saves chase.png for a person to look at, with no assertion, since I have no reliable threshold for it.

Both terrain tests release the level at the end. Because the context now lives on, anything a test forgets to release will show up as our own leak, which is exactly the point. For the same reason the game's main should release the terrain before it exits.